The in-memory registry used by the USB power-saving tests always succeeds, except for a wrong handle, a missing key or value, or a write through a read-only key. So the tests never check what the disabling code does when one registry operation fails partway through a run. I want to be able to make any single registry call fail, chosen by its position in the run. Then a test can run each call failing in turn and confirm three things: no key is left open, no handle is misused, and every value the failure does not block still gets switched off.

Today MemoryRegistry answers open_key, enum_subkey, query_value, set_value and close_key from its in-memory tree. The only errors it gives are the natural ones: an invalid handle (6), a missing key or value, REGISTRY_NO_MORE_ITEMS past the last subkey, and access denied for a set on a handle without write access. Nothing lets a test inject a failure. I'll follow the pattern the hidapi fake uses. Each call appends a readable description to `calls`, and the call whose index equals `failing_call` fails. A first clean run lists every call, and the test can then replay the run once per index. The descriptions carry the path, access mode, index or value name, so the test can work out from the text alone what that failure should leave on. Failing by key path or value name would be less general and couldn't tell apart repeated calls to the same key.

I record each call only after its handle has been validated, so invalid-handle returns don't shift the numbering. A failing open returns REGISTRY_ACCESS_DENIED before the lookup, so no handle is created. A failing enum returns 1018 (key deleted). That check comes before the bounds check, so the final enumeration that would report no more items can also be made to fail. A failing query returns access denied. A failing set returns access denied after the existing read-only check and before anything reaches `writes` or the stored value, so nothing changes. close_key is void and can't report failure, but I still record it so the numbering matches the real sequence, and it still closes the handle. I need to check the header so that `failing_call` defaults to a value no index matches, probably -1, and that `calls` is public.

The test should pin several things for every failing call. open_handles must return to 0 and bad_handle_uses must stay 0. The set of values left nonzero depends on which call failed. If the controller open or the first enum fails, everything stays on. If the second enum fails, only the second instance stays on. A failed read open of an instance leaves that instance on. A failed query or set leaves only the value it touched.